When the validator runs without a DISPLAY, the fuzz and editor checks warn that effEditGetRect is not checked. A build whose libX11 is missing also skips these checks, but with a different reason. The test should accept either reason and still require the warning.

The test FuzzAndEditorSendOnlyWhatHostsSend unsets DISPLAY, runs vstrun, and restores DISPLAY afterwards. It then expects the exit status to be 0. It also expects two WARN lines containing text that ends in "no X display": one for fuzz and one for the editor's "before opening" check. The validator is probably gaining a second reason to skip these effEditGetRect checks: libX11 cannot be loaded, so no display can be reached at all. In that build the warning text probably names a different cause. The exact-text match would then fail even though the behaviour is correct.

I can either branch on how the binary was built or loosen the match. I choose to loosen it. I keep each prefix up to "not checked: " and drop the reason after it. That still proves the skip was reported as a WARN for both fuzz and editor, and that the run succeeded. The wording of the reason is left free. I add a comment explaining the two possible causes.